Several test files have lines that run past the project's line-length limit, so the formatter does not pass cleanly over them. The goal is for the test sources to match the configured formatting, so that a format check reports nothing and future diffs stay small. Behaviour must not change.

In this file, the assertion that the error message contains "in procedure loadFileToFilters of Form frmImportFiltri" sits on one line that is too long. The same kind of overlong line shows up in other test files: long EXPECT_NE and EXPECT_EQ calls, streamed diagnostics after an assertion, brace-initialised loop ranges, and a server handler lambda. One stray double blank line also appears. The fix is to let the formatter wrap each one the way it wants, with no hand-written layout of my own.

This is whitespace only. The string literals and the npos comparison stay exactly the same. That matters most here, because the test looks for that exact message text. A long literal may be moved onto its own line, but it must not be split into pieces. Nothing new needs testing. The existing suite should simply pass as before, and a format check over these files should report no changes.